When formula guarding is active, the "Format" description in the export dialog is a long, word-wrapped paragraph. The dialog does not reliably size itself to fit it, so the text can be cut off or the layout can come out cramped. The whole description should be readable in full at a sensible dialog size. It should also be phrased a bit more concisely.

Right now lblExportFormat is a plain-text QLabel with setWordWrap(true). Its text is two sentences about the CSV format, built with AFormat.Description(). When AFormat.GuardFormulas is set, a further sentence about the leading apostrophe is appended. A word-wrapping label has a height that depends on its width, and the dialog's layout cannot work out a good size hint from that. So the dialog probably guesses a width, and the wrapped text ends up clipped or oddly proportioned. The screenshot tool now sets GuardFormulas to match what users see, so the long case is the one that gets exercised.

Instead of fighting height-for-width in the layout, I'll drop word wrap and put the line breaks in the text myself with "\n". The label then reports a fixed size hint, and the dialog knows the height it needs. I'll leave a comment saying why. Because the breaks are fixed, the length of Description() affects the first line, so a long locale description could make that line wider. I'll reword the apostrophe sentence slightly ("ein Apostroph davor") so the lines stay balanced. A check should grab the dialog with GuardFormulas on and confirm that all lines are visible, with nothing clipped.